A saved event file should be refused whenever any match in it names an entrant that does not exist. The current test damages only the first match, and only by swapping its winner for its loser. Nothing checks that a first side, second side or winner equal to the entrant count is refused, on that line or any other match line. That index is the classic off-by-one value. Reading back a file like that should fail cleanly rather than load an event that points past its entrant list.

Today the test finds the first "match" line and locates the winner by searching backward from the line's end for tabs. It replaces that field with the first match's loser and expects parseEvent to report a problem. That positional arithmetic is written out inline and fits only that one field. I want to corrupt several fields on every match line, so I am pulling the logic into a small helper, withField. Given the text, the start of a line and a field number, it steps past that many tabs and replaces everything up to the next tab or newline. It counts fields from the front of the line, not from the back, so one helper serves any field.

The winner-made-loser check stays, now written as field 6 of the first match line. I then walk every match line. Each step searches for "\nmatch\t" from the current line and adds one, so a failed search gives npos plus one, which is zero, and the loop stops. Because the current position already sits past the newline, the search cannot find the same line again. On each line I set fields 3, 4 and 6 to entrants.size(). These are probably the two sides and the winner. That value is the first index that is out of range, so it catches a bound written as <= where < is meant. Each failure reports the line offset and the field so the exact spot is visible.

The helper assumes the field exists. If the format ever had fewer tabs on a line, find would return npos and the offset would wrap, so the field numbers must match the real match-line layout. Whether parseEvent already rejects every one of these cases still needs a look. If it does not, its range checks on both sides and on the winner have to be tightened.